When an import job is interrupted and retried, the report of the new attempt lists only the new MySQL passwords set during that attempt. Passwords generated by earlier attempts of the same job disappear from the report, and users need them to update their app configs. Every attempt's report should list all of the job's new passwords.

Today the Importer constructor loads the stored progress for the job id and makes sure "done" and "created_dbs" exist. It never seeds report["passwords"]. The MySQL code appends to that array directly with push_back, both in report_new_password and in set_password_again. So a resumed attempt starts with no passwords listed, and any password chosen in a previous attempt is lost from the report. The user just did not see it, because the MySQL user was already handled and is skipped on retry.

My fix is to record each new password through a helper, record_new_password, in a new new_passwords header. The helper writes it to the report and also keeps it on disk keyed by the job. In the constructor I seed report["passwords"] with kept_passwords(jid). I prefer this to storing the passwords inside the progress json, because progress is about resumable steps and not about report content.

Edge cases: a user whose password is set again in a later attempt must not show up twice with a stale value. kept_passwords also needs to return an empty array when nothing is kept yet. A test should interrupt an import after a password is generated, resume it, and check that the final report holds that password exactly once.